Rendering a very long line of text builds a coverage mask as wide as the whole measured line, so a runaway or damaged caption can request a huge buffer. The mask should be limited to the widest picture the renderer can target, cutting the excess. Separately, ASan builds that draw text report a fontconfig leak that should not appear.

Today the mask setup pads the measured width by `pad` on each side and allocates Width times Height bytes of coverage. Nothing bounds `width`, so a line of thousands of glyphs, for instance from damaged input, makes the allocation grow with the text even though no target image can be wider than `TBitmap32::kMaxSide`. I clamp the text width to `kMaxSide` before adding the padding, which keeps the left and top offsets unchanged and simply cuts the line at the largest picture width. Clamping here rather than truncating the string keeps measurement honest: `Measure` still reports the full width.

For sanitizer builds I add a leak suppression for libfontconfig, guarded by `__SANITIZE_ADDRESS__`, because fontconfig 2.14 loses a block per process while parsing its configuration. A test renders 20000 'W's at ppem 24 and checks that `Measure` exceeds `kMaxSide` while the mask width is at most `kMaxSide + 2 * 24`. It also covers decoding and measuring malformed UTF-8.